Add a case showing how a record request is filled when its document has elements in an unusual order, a name repeated with different values, and stray text or comments between elements. The outcome should not depend on document order, and the first element of a name should count. Without a pinned case, a change to how the request is read could quietly let a later duplicate win.

The existing cases in AttributesAndElementsFillTheRequest each pair a request document with a lambda that checks fields of the resulting RecordRetrieveRequest. They all use tidy documents with each element once, so nothing covers what happens when a name repeats, when elements arrive in a different order, or when a loose text node or a comment sits between them. I want that behaviour fixed by a test: for a repeated name the first occurrence wins, and the filled request does not depend on where an element sits in the document.

So I add one case. The request has DOMAIN 9 and SIC S2 first, text between them, then PUX, a second DOMAIN with the non-numeric value abc, and a second SIC S3. The other part of the request repeats id with a comment between the two. The case should assert that c_rrq_key_field is 'S', s_rrq_key_value is "S2", u_rrq_key_domain is 9 (so the later abc neither wins nor breaks parsing), and m_KPX_job_id is 4, taken from the job attribute.